Box queries against the spatial index return far more lines than they should. A line filed under a row or column band is taken whenever its band lies within one band of the box's bands and its stretch comes within two cells of the box's span. Callers then have to filter out many lines that never touch the box, which costs time on dense layers. The query should return a line from a band only when it actually passes through the box, with at most a tiny tolerance against rounding, while still returning every line that does.

Right now `takeBand` walks bands from `from - 1` to `to + 1`, and `takeFromBand` widens the span by `2 * kCell` on each side before testing with `reaches`. Short lines sit in a multimap keyed by their low end, and the scan starts at `reachLow - kShortLine`, because any short line starting earlier than that must end before the stretch. The old comment calls the two-cell margin "wider than needed, against rounding". Together the extra bands and the cell-wide margins bring in a lot of lines that only sit near the box. I want the band range to be exactly `from..to` and the stretch test to be exact apart from a small epsilon, `kBandMargin`. The epsilon stays because a band can run slanted, so a line's extent along it can round slightly differently from the box span it is compared against.

With a tight span I can also tighten the short-line scan. `kShortLine` is only an upper bound on short length. If each `Band` tracks the longest short line it has ever listed (`longestShort`, updated in `list`), the scan can start at `reachLow - longestShort`. That is still correct: a line whose low end is below that point ends before `reachLow`. The value only grows and is never lowered on removal, so after removals it may be larger than needed, which only costs a little scanning and never misses a line. A band that has never held a short line starts at 0.0, so the lower bound becomes `reachLow` itself.

Dropping the neighbouring bands is sound only if a line is listed under every band it passes through, not just the band of its one coordinate. I need to check where lines are listed and how band indices come from the box, and make sure both use the same rounding. Tests should pin down that a line touching a box edge exactly is still returned, that a line one band outside or just past the span is not, that a slanted line is found, and that a short line whose length equals the longest listed short line is still found.